The service control interface talks in strings and raw integers. Status comes back as display text such as "Running" or "OpenSCManager fail!", and the switching steps compare those texts letter for letter. Start types are bare integers, and 0 stands in for "could not read". Every call also takes a machine name that is always empty. I want status and start type to be typed values the compiler checks. Failures to open the manager or the service should be distinct cases, and the unused remote-machine parameter should go. Log text should be produced only where it is written.

Right now ServiceGetStatus returns a std::string. It is either kOpenScManagerFail, kOpenServiceFail, empty when QueryServiceStatus fails, or the text from ServiceStatusText for dwCurrentState, which is also empty for undocumented states. SwitchService keeps its target as "Running" or "Stopped" and compares strings in its poll loop. A typo or a rewording of a log label would silently break the switching. ServiceGetStartType returns 0 for "unreadable", and 0 happens to be SERVICE_BOOT_START, so a real boot-start service can't be told apart from a failure. The machine argument is always "" and only makes Open branch to a null pointer.

I'll add an enum for the seven documented states. Query failure and unknown states both collapse into Unknown, and ManagerNotOpened and ServiceNotOpened get their own values instead of being message strings. Start types become an enum too, and the getter returns std::optional so "unreadable" is nullopt rather than a value that collides with a real one. I'll keep the requests fire and forget and say so in the header, because the steps already judge success by polling the state afterwards. ServiceStatusText moves out of this header into the run layer's result texts. Its signature changes to take the enum, so callers log ServiceStatusText(state) and compare against the enum.

Everything that implements or fakes the interface has to follow. The Win32 class needs a DWORD-to-enum mapping and a start-type code mapping, and a code it doesn't recognise should yield nullopt. The test fake has to hold an enum status and start type. Tests should pin down that SwitchSequence works from ServiceStatus::Stopped and ServiceStatus::Running, and that on-demand still journals "ServiceSetStartType 3". Ideally they'd also cover that an undocumented state maps to Unknown.